The supervisor test that checks every line reaches the engine log and the events assumes the log holds the standard-output lines back to back. The log interleaves standard error like the events do, so a "warning" line can land between them and fail the test spuriously. It should tolerate that ordering.

Right now the test reads engine.log and expects "Game started" to be followed directly by the credential marker line. It separately asserts that "warning\n" occurs somewhere. The warning is written to standard error. Since the log merges both streams in arrival order, the warning can fall between "Game started" and the marker, and the contiguity check then fails even though every line was logged. Earlier in the same test the events list handles this by erasing "warning" before comparing with stdout_lines. I want the log check to follow that pattern.

So I make the log string mutable and find "warning\n". An ASSERT_NE makes sure it is present, which also replaces the old EXPECT_NE on the warning and prints the log on failure. Then I erase that one occurrence and run the existing checks: the "Game started" plus marker sequence, no "xyz", the replacement-character line, and an empty slot_. Only the first occurrence is removed, which fits the single warning the engine emits. A short comment explains why. Other parts of the test are left as they are.